The track preview of a large log is not the same when the log is read in two halves as when it is read in one pass. Its drawn track and altitude profile keep different points, and its length and duration can differ in the last digits. GPX logs are never read in halves for the preview at all. The preview should come out identical however the log is divided, and GPX logs should get the same speed-up. It should also record whether the log was read in parts, because users and tests need to be able to trust a preview without knowing how it was produced.

Today `ComputeUndatedSummary` reads a large non-GPX log as two halves at once when it is at least `kTwoHalvesBytes`. One `TrackSummaryBuilder` fills from each half, and then `Append` joins them. The join is the weak spot. `ExtremeDecimator` groups samples into buckets of equal count and merges neighbouring buckets in pairs whenever it fills up. `Append` takes the later half's already-thinned points and feeds them back through `track_.Add` as if they were raw samples. So the bucket boundaries depend on where the split fell and on how many points the later half kept, and the polyline and profile differ from a one-pass read. Elapsed time and distance are also doubles built up step by step. Adding the later half's totals onto the earlier one rounds differently from one running sum.

I want the result to depend only on the records, not on the split. For thinning, that means deciding bucket membership by something every part agrees on. A record's line offset in the log works. Bucket number becomes `offset >> shift_`. `Widen` raises the shift and folds together neighbours that now share a number. `Append` first brings both decimators to the same shift, then merges the later buckets in, folding a bucket that straddles the join. Finally it widens until the count is back within the limit. Because a bucket's contents no longer depend on sample counts, the evenness rule on `maxBuckets_` can go. I still reserve one spare slot, because `Append` can push past the limit before it widens back.

For time and distance I keep whole-unit counters on each sample. `days` counts the midnights passed and `nanometres` is the sum of per-step distances, each step rounded with `llround`. Integer sums are associative, so any split gives the same totals, as long as the step across the join is computed exactly as one pass would. That means comparing `last_` with `later.first_` for both the midnight test and the haversine step. `elapsed` and `distance` are then produced only in `Finish`, elapsed from days, time of day and the first record's time, distance from nanometres. That is why the sample now also carries `timeOfDay` and `offset`, and why `lastTime_` goes away.

I could have made the old count-based scheme exact with careful bookkeeping of partial buckets at the join. Offsets are simpler, and they also make it possible to split more than once.

The split logic itself becomes shared with the body and GPX-copy writers. The summary then describes itself as a job: make a part, run a byte range, merge. A later part starts from the GPX point state that the split found. That lets GPX logs be divided too, where the old code excluded `GPGXT`. The previous fallback re-ran a failed split as one pass; the error now comes from the failing part's `readError`. The change check on the input uses the merged `bytesRead`. `DateSummary` is still called after a successful summary from `ComputeTrackSummary`, as before. The summary also gains an in-parts flag so callers can tell how it was read. The other writers and the shared header need the matching edits, and I still need to look at how the parts driver reports which part failed.

Edge cases to watch: a bucket split across the join, equal extremes where the first should be kept, a midnight falling exactly between the halves, a log with one record, and logs without altitude, where the profile stays empty. A test should produce the summary of a large NMEA log and a large GPX log in one pass and in parts. It should check that the polyline, profile, length and duration match bit for bit, that the bucket count stays within its bound, and that the in-parts flag is set only when a split happened.